The tolerance check for mesh object trees is a template defined in a header, so every file that includes it pulls in and instantiates the nearest-triangle search. Only triangle-pointer trees and index trees are used. Compile it once for those two kinds, with unchanged results.

Today IsWithinTolerance is a header template over the element type T. It squares query.tolerance when it is finite and otherwise uses infinity as the starting bestDistance. It seeds bestElement with the sentinel from NoElement(T()), runs tree.FindNearest, and reports true when the element changed. Because FindNearest is called from the header, every includer needs the full search machinery and instantiates its own copy. The template also accepts any T, even though only MStlTriangle const* and std::size_t trees are meaningful.

I'll replace the template with two plain overload declarations, one per tree type, and move the bodies into a source file with exactly the same logic. An explicit instantiation would also work, but the template would still sit in the public surface. The source file needs the NoElement sentinels, probably the header's existing overloads. The infinity guard and squaring stay as they are. Tests should cover both overloads, including a miss, a hit, and an infinite tolerance.